The tile editor only knows one hard-coded four-grey palette, which is no use for NES artwork, where tiles are drawn in one of four background or four sprite palette sets taken from a master colour table. I want the View menu to let me pick which of the eight sets the tiles are shown in, load a master palette, and load and save palette sets. The grid is always black, so it vanishes over dark colours. It should pick a colour that stands out against the set shown, and tile edges should be easier to tell apart from pixel lines.

These tests still assume the old fixed palette. The edit-canvas grid check expects each line at multiples of 16, from 0 up to and including 128, to be exactly kBlack when the grid is shown. It expects pixel (127, 127) to be white. The CHR box test compares a colour-1 pixel against a literal QColor(170, 170, 170). The menu-structure test expects the View menu to hold only ViewGrid and AppleAbout. Once colours come from the shown set and the master palette, every one of these hard-coded expectations goes stale.

The grid colour is now chosen by core from the four colours on screen, so the document reports it through gridColor(). I compare against that value rather than writing in whatever colour the defaults happen to give. That keeps the test valid if the default set or the contrast rule changes. For the same reason, the CHR box pixel becomes w->Colors()[1] instead of a fixed grey. The startup palette is now "set 0 of the defaults", so hard-coding grey 170 would test the wrong thing.

The tile edge is now drawn two lines thick, at 0 and 1 on one side and 127 and 128 on the other. So (127, 127) is grid-coloured exactly when the grid is shown, and white otherwise. I want both sides of that boundary pinned. I keep (8, 8) white, add (126, 126) as the last white pixel inside the tile, and compare (127, 127) against the grid colour with the same "== shown" form used for the lines. The shared expectedEdit helper needs the same two-line edge. The painted-rectangle case for the first pixel also shrinks to start at (2, 2) and cover 14 by 14.

For the menu, the View menu should list ViewGrid, the palette submenu ViewPaletteMenu, then ViewLoadMaster, ViewLoadSets and ViewSaveSets, and finally AppleAbout. The submenu holds ViewPalette1 through ViewPalette8, with a separator between the background sets and the sprite sets. itemNames probably reports a separator as an empty string. I want the test to assert that the separator is present without fixing its position too tightly, so I remove one empty entry, check that the removal succeeded, and then compare the eight names in order. menuItems_data gains rows for the three new items. These pin their titles and mnemonics ("Load &Master Palette...", "&Load Palette Sets...", "Sa&ve Palette Sets..."), check that none has a shortcut, and check that they keep the plain role.

Other parts need to change alongside this. The menu bar has to build the submenu with an exclusive action group. The document has to route colour edits through palette settings with undo. Test setup should also delete the saved palettes file alongside the prefs, so that one run's saved sets cannot leak into the next and disturb the default-colour expectations.